The colour-glyph renderer runs its own fontconfig query to find the font files for a family, and it is the only place that does it that way. Its font lookup can therefore drift from the rest of the application, and this file keeps a direct fontconfig dependency. Colour glyphs should be found through the same lookup of configured font files that the rest of the code uses, and they should still open from a font the application loaded itself. The FreeType library must also reliably outlive every face opened from it.

Today `ColourGlyphs::face` tries a face the application loaded itself (`loadedFontFace`) and opens it from memory. If there is none, it falls back to a local `configuredFaces` helper. That helper builds a fontconfig pattern for the family, lists `FC_FILE` and `FC_INDEX`, and returns file paths as raw bytes with the index masked by `& 0xFFFF`. Each entry goes to `FT_New_Face` until `take` keeps a face with colour. The FreeType handle sits in a `void* library_` and is cast back wherever it is used. The destructor clears `faces_` by hand before calling `FT_Done_FreeType`, because the faces must go before the library.

The fontconfig walk belongs with the other code that maps families to font files, not inside the glyph renderer. I'll use the shared `configuredFaces` from `font_files.h` and drop both the local copy and the `fontconfig.h` include. The shared one returns entries with a `QString` path and an `index`. `FT_New_Face` wants a filesystem path in the local encoding, so I'll pass `QFile::encodeName(listed.path)` and not `toUtf8`. I still need to check that the shared lookup masks the face index the way the local one did. The upper bits of fontconfig's index select a named instance, and passing them through unmasked would change which face FreeType opens.

For the library handle, I could keep the `void*` and the hand-written destructor. But then the destruction order lives in a function body that someone can easily reorder. I'd rather use a small `Library` struct, forward-declared in the header next to `Face`, that calls `FT_Done_FreeType` in its own destructor, and hold it in a `std::unique_ptr`. Members are destroyed in reverse order of declaration. Declaring `library_` before `faces_` means the faces go first and the library after, and the destructor becomes `= default`. I'll note in the header comment that it outlives the faces, so nobody moves the declaration below `faces_`. Using `FT_Library` directly in the header would pull FreeType into every includer, which is the reason for the opaque type in the first place.

After this, `library_` is always allocated, so "no FreeType" now means `library_->library` is null, not `library_` itself. The constructor sets the handle to null if `FT_Init_FreeType` fails, and `face` reads the handle into a local and tests that. When init fails, every glyph is still left to Qt. The memory path keeps passing `loaded->data` into the `Face` so the bytes live as long as the face. The `take` lambda and the colour check are unchanged.

Edge cases: a family fontconfig doesn't know gives an empty list and no face, as before. A font path that isn't valid in the local encoding may not survive the trip through `QString` and back, which is probably acceptable but worth keeping in mind. The header needs `<memory>` for `unique_ptr` if it doesn't already have it. The build may no longer need fontconfig for this file, though `font_files` still will.

A test should check that a family found only through fontconfig, such as an installed colour emoji font, still yields a colour glyph, and that a family without colour still yields nothing. It should also open faces and then destroy the `ColourGlyphs`, ideally under a sanitizer, so that any use of a freed library by a closing face shows up.